zkpack currently treats every archive record as a bzip2 stream. When an archive record holds a zstd or xz payload, `list` and `cat` reject it as "not a bzip2 stream". We want zkpack to accept archive records compressed with bzip2, zstd or xz. `list` should name the compression format each archive uses. Error messages should say when a payload matches none of the three formats, so people can inspect packages built with newer compressors.

Today the archive path in zkpack assumes bzip2. When a record's payload has no bzip2 signature, `cat` fails with "record N: not a bzip2 stream" and `list` appends "; not a bzip2 stream" after "0 entries, 0 bytes". The healthy summary line is just "N entries, M bytes", so the format is never shown, because there was only one. The trailing-junk and truncation messages also mention "its bzip2 stream". Those cases stay bzip2-specific in these tests because their fixtures really are bzip2.

My plan is to detect the format from the payload's leading magic bytes, then hand it to the matching decoder. The summary should lead with the detected format name, for example "bzip2, 12 entries, 11264 bytes". I am not retrying each decoder in turn until one succeeds. Sniffing the magic gives a definite answer, so a payload that matches no signature gets one clear message: "not a bzip2, zstd or xz stream". The same wording applies in `list` and `cat`. The junk and cut-short messages probably need to name whichever format was actually detected rather than a hard-coded bzip2. I still need to check how those strings are built in the source.

The tests need to pin down several things. Existing bzip2 records must now list with the "bzip2, " prefix. The record-1 failure in `cat` and the record-10 summary must use the three-format wording. The tail of the `list` output for the record with trailing bytes must read "bzip2, 0 entries, 250000 bytes; " followed by the junk message. Fixtures with real zstd and xz payloads would also be worth adding, probably in separate tests.